The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. These files should be brought back in line with the style so a format check passes and future diffs stay clean.

In this test file, the include of "source/SynEdit.h" sits before the "engine/..." headers, so the block is out of alphabetical order. The construction of the CatalogueConnection, which passes cataloguesource::connectionString(catalogue, cataloguesource::DefaultPassword, true), sits on one long line, probably over the column limit. The sibling test file has the same kind of issues: a make_unique call that is too long, an askUnsaved lambda crammed onto one line, and a trailing comment aligned one column off. This is purely a formatting pass, with no change in behaviour.

I move the SynEdit include after the engine headers and wrap the connection argument onto a continuation line. I do this the way the formatter would rather than hand-tuning it, so re-running the tool leaves the files unchanged. Logic, test assertions and call arguments all stay as they are. The existing tests, such as EditorWalk.ClickTwoTerminalsOnQK310XSaveAndLoadInLabguide, should still pass exactly as before. The check that matters is that the formatter reports nothing to change.